navtool answers path queries with only one planner: the classic corridor search that aims each agent through the middle of every gate. There is no way to ask for the new shortest-path planner, and the JSON line for a query does not give the length of the path found. So the two planners cannot be compared on the same pairs. I want a `--planner classic|shortest` choice for `--query`/`--queries`, each result to name its planner and report its path length, and a `--compare FILE` mode that runs both planners on one query file. This shows how far the classic paths are from the shortest ones.

Today `printPathQuery` always calls `nav::request_agent_path` with the fixed gate fraction `kGateFraction` (8192, the middle of each gate). It reads the corridor length from `nav::navMesh.query.routeSteps` and writes one JSON object with the endpoints, `connected`, `routeTriangles` and the waypoints. `runQueryFile` opens the query file and skips blank and `#` lines. It reports malformed lines to stderr and prints each valid query as soon as it parses it. It returns the count, or -1 if the file cannot be opened. The planner is hard-wired, and nothing in the output says which planner ran or how long the path is.

I'll pass a `Planner` into `printPathQuery` and route the call through a small `plan(planner, result, ...)` dispatcher. I'll also add a `planner_name` for the JSON, probably declared alongside the comparison code that the main file now includes. `kGateFraction` then leaves this file and belongs inside the classic branch of that dispatcher. Each line gains a `"planner"` field and a `"length"` field with one decimal, taken from `nav::path_length(result)`. Only the classic search fills `navMesh.query.routeSteps`. If I read it after a shortest query, it would report a stale corridor from some earlier classic query. So for the shortest planner I set steps to -1, and the existing `steps >= 0 ? steps + 1 : 0` then prints `routeTriangles` as 0. That is honest, and the field stays present so consumers don't break.

For `--compare`, both planners have to run on exactly the same pairs. I could reopen and reparse the file once per planner, or give `runQueryFile` a per-query callback. Splitting it is simpler: `readQueryFile` collects valid pairs into a vector of `std::array<int, 4>` and returns false when the file can't be opened, with the same stderr message. `runQueryFile` keeps its old contract: -1 on failure, otherwise the number of queries answered. The comparison code can then reuse the reader. One visible side effect is that all parse warnings now reach stderr before any result reaches stdout, instead of interleaving. Since the two go to different streams, that seems acceptable.

Edge cases to keep in mind. A disconnected pair still prints `connected: false`. I need to check that `path_length` returns 0 for a result with no waypoints rather than something meaningless. The waypoint loop keeps its `nav::kMaxPathWaypoints` cap, and malformed lines are still skipped with their line number rather than aborting the run. Outside this file, the argument parser needs `--planner`, `--compare`, `--pairs` and `--seed`, plus the usage text. The comparison tool and the random-pair writer also need wiring in.

Tests should pin down several things. A shortest query's JSON carries `"planner":"shortest"`, `"routeTriangles":0` and a length no larger than the classic planner's for the same pair. A classic query still reports its corridor triangles. A query file with comments and a malformed line yields the right count and only the valid queries. An unreadable file returns -1. The shortest planner itself deserves checks against an exact visibility-graph reference: same reachability as classic, and exact lengths without clearance.